Staff who work the desk all day have to reach for the mouse for the most common jobs: searching for a member, registering a new one, recording a payment and refreshing the dashboard. We want keyboard shortcuts for these: Ctrl+F, Ctrl+N, Ctrl+Shift+P and F5. Each one should do what its button does, and should work from any screen where that makes sense. Nothing should fire before sign-in or inside an open dialog. Leaving a screen with unsaved changes must still ask first. This cuts the clicks for frequent tasks and makes the app easier to use without a mouse.

Today the shell builds the header, the sync and notice state and the info bar, but it registers no shortcuts at all. Every action goes through a button on the current screen or through navigation. The shell already has `leaveTo`, which navigates and asks first when the screen has unsaved changes. It also holds `m_screen` and `m_location`, so it knows which screen is showing and can look inside it.

I'll put the shortcuts on `AppShell` itself, each a `QShortcut` with `Qt::WindowShortcut` context. The shell exists only while someone is signed in, which gives "nothing before sign-in" for free. Dialogs are their own windows, so the shortcuts won't reach into them. I could wire shortcuts inside each screen instead, but then Ctrl+N and Ctrl+Shift+P would have to be repeated on every screen to work "from anywhere." Keeping them on the shell keeps them in one place.

Each action should reuse the screen's own widgets instead of copying logic. For find, I look for a `QLineEdit` named "search" on the current screen. If there is none, I go to /members via `leaveTo` and look again. If one is found, I focus it and select its text. For payment, I go to /contributions when not already there. If `m_location` still isn't /contributions afterwards, the person chose to stay, so I stop. Otherwise I click the "recordPayment" button. Register simply goes to /members/new. F5 does nothing unless the location is /dashboard, and there it clicks the "refresh" button. Buttons should advertise their keys: the members screen's Register button gets a tooltip naming its shortcut. The key sequences belong in a shared header, so the tooltips and the shell use the same values.

A data-driven UI test should cover the following. Pressing a key before sign-in leaves the app on /login. Ctrl+N from /claims lands on /members/new. Ctrl+F on /members stays there with focus on "search". Ctrl+F from /facilities moves to /members and focuses "search". Ctrl+Shift+P from /members reaches /contributions and shows the payment dialog. F5 on /claims stays put. The test should also check that the payment dialog ignores Escape while its save is busy.